When `fill --wordbook NAME` names a wordbook that does not exist, the command does not stop early with a clear error. It should refuse up front with a message saying the book is missing. The wordbook rename and delete commands should report missing books the same way.

Today `runFill` checks that `--author` and `--wordbook` are not both given, resolves the database path, and goes straight into `runOnInputArea`. Nothing checks beforehand that the named wordbook exists. A typo in the name is probably only noticed deep inside the fill callback, and how that surfaces still needs a look. Meanwhile the wordbook command's rename does its own check with `listWordbooks` plus `std::find` and then prints "no wordbook is named …". Delete has no existence check at all.

I want one shared lookup, `findWordbook` in a new wordbook_lookup header. It takes the database path, a `MessageLog` and the name, reports the missing book into that log, and returns whether the book exists. In fill, I call it before touching the input, copy `messages.text()` into `run.error`, and return `EXIT_CONVERSION_FAILED`. Rename and delete then guard on the same call, and the `<algorithm>` include goes away. Tests should cover a missing name for fill, rename and delete. For fill, the test should check the exit status, the error text, and that the input is left untouched. An existing name should still fill as before.